On the alarm page, at the smallest supported window size and with the usual 12-pixel desktop font, the top row does not fit. The start/stop time, channel and alarm type labels and the Query, Reset and Export buttons have fixed widths, so longer translated texts are cut off. The channel and alarm type pickers are locked at 310 pixels, so the row asks for more width than the page has, and controls run off the page or overlap. Every text in that row should show whole, and every control should stay inside the page, in order and without overlapping.

Right now the top row of AlarmWidget::setupUi is built from rigid widths. m_pChannelWidget and m_pAlarmTypeWidget both call setFixedSize(310, 32). The multi-check combo's own setupUi also fixes its form, its inner widget and its tree view at 310 pixels. horizontalLayout_5 puts a 40-pixel gap between its groups. The labels and buttons keep whatever fixed widths they were given at setup. None of these widths depends on the text the widget ends up showing. So once translations are loaded and the font is 12 pixels, a label or button can be narrower than its own text. The sum of the fixed pieces can also exceed the page width that is left beside the navigation column in the smallest window.

I could fix this with a second set of hand-picked widths, but that breaks again with the next translation. A better way is to let the widgets that carry text size themselves from their content once the text is set. I mean a small helper that keeps the 32-pixel height, removes the maximum width, and sets the minimum width to the larger of a floor and the widget's sizeHint. It has to run in CAlarmWidget::initUi after the texts and the date range are set, because sizeHint before that reflects nothing useful. For the labels and the three buttons a floor of 96 seems right. The range edit gets 310, since a date-time range needs that much anyway. I'll loop over the six widgets with a std::initializer_list and put the helper somewhere shared, next to other general helpers, so other pages can reuse it.

Growing the texts only helps if something else gives up room. The two combos are the natural candidates. They become 32 pixels high, at least 200 wide and at most 310 wide, so the layout can shrink them in a narrow window and keep 310 where space allows. That change must also go into the combo's own setup, on the form, the inner widget and the tree view. Otherwise the inner fixed 310 would still force the outer widget wide. The spacing in horizontalLayout_5 drops from 40 to 16 to recover more room.

Edge cases: the helper should quietly do nothing on a null pointer. It should clear any earlier maximum width, or a fixed width set in setupUi would cap the new minimum. The combos' 200 floor still has to hold in the narrowest case, so the total of the minimums has to fit the page. I'll let the test confirm that instead of assuming it.

The test should set the application font to a 12-pixel size and restore it afterwards. It should build the page, resize it to the smallest window's page width (1270 − 70 − 24), show it and process events. It checks that the page kept that width. For each label, button and the range edit, it checks that the text's horizontal advance fits the contents rect, minus the text margins for the line edit, and that the widget's rect lies inside the page. Last, it walks the top-row controls from left to right and checks that each one starts after the previous one ends.